The verdict a response header yields is a plain, unscoped enum that converts silently to int. HttpClient::ParseResponse hands it back as a bare int, which means a caller could compare it against an unrelated result code, or return one in its place, and the compiler would accept it. The verdicts need to be a distinct type that does not mix with integers or with other result codes. Code that uses them should name them clearly under that type, and the response-parsing tests should compare against that type, so that a mix-up fails to compile rather than misbehaving at runtime.

At present ResponseVerdict is declared as `enum ResponseVerdict : int` with the enumerators kResponseUsable, kResponseHttpError, kResponseRedirect, kResponseFailure, kResponseSwitch and kResponseInvalid, holding the values 0 through 5. Because it is unscoped, these names sit in the kestrix namespace and convert to int without a word. HttpClient::ParseResponse is declared to return int even though every path returns one of these verdicts. Nearby, CheckResume also returns int and builds values with `static_cast<int>(kResultCannotResume)`. Two families of codes therefore share a single integer space, and nothing stops one being used where the other belongs.

My plan is to make the enum a scoped `enum class ResponseVerdict : int` and drop the kResponse prefix, since the scope now does that job: ResponseVerdict::kUsable, kHttpError, kRedirect, kFailure, kSwitch, kInvalid. I will keep the underlying type as int and the numeric values unchanged, so anything that logs or stores the number still sees the same value. I could keep the unscoped enum and just change ParseResponse's return type, but the implicit conversion to int would remain and the enumerators would still leak into the namespace. That leaves most of the mixing problem in place, so a scoped enum is the better fit.

In the parsing code, ClassifyStatus, ResolveRedirect and ReadResponseHeader only need the qualified names. The defaults on RedirectTarget::verdict and ResponseFacts::verdict become ResponseVerdict::kFailure, and the comments that name the old enumerators need updating too. In HttpClient, ParseResponse's return type changes to ResponseVerdict, in both its declaration and its definition, and the switch cases get the new names. The `default:` branch that returns kFailure should stay, so any unhandled value still falls to failure. CheckResume is the same problem on the other family: I will move it to StepResult and have the cannotResume lambda return ClientResult::kCannotResume directly instead of casting to int. Everywhere that calls ParseResponse and compares or switches on its result probably still compares against the old names or against int. I need to look at each of those call sites, because a scoped enum will reject them at compile time, which is exactly what I want.

There are a couple of edge cases to watch. Any place that streams a verdict into a log or a gtest message, or uses it as an array index, will stop compiling without an explicit cast. The tests use `<< code` on the int, not on the verdict, so those lines are fine. EXPECT_EQ on two scoped enum values compiles, since the values are comparable. The numbers stay the same, so nothing that persists them breaks.

The test file needs a mechanical rename in ClassifyStatusTest, ResolveRedirectTest, and the ReadResponseHeader tests (UsableResponse, LengthAndCoding, VerdictsInOrder, UnusableDateLeavesNoTime). Some table rows grow longer and need rewrapping to keep the line-length formatting. The expected verdicts themselves must not change. 408, 429 and 503 are still failures, the rest of 4xx and 5xx are HTTP errors, and 3xx is a redirect. A Windows Media content type still produces a switch even on a 404. A Content-Length of 1152921504606846977 is invalid, while 1152921504606846976 is usable.

Because the tests pass through unchanged apart from the names, they confirm this is a pure type change. The real guarantee, that a verdict can no longer stand in for an int or a ClientResult, is enforced by the compiler, not by a test.